When the log writer stalls, for example on a file system that stops answering, the thread logger's queue should hold only a bounded amount of pending text. What does not fit should be dropped, not left to grow memory. Losses must not be silent. Before the next record the worker writes, the log should carry one Warning saying how many records were lost, and the kept records should follow in order. Stopping the logger should also return within its time bound even while a write is stuck. The stuck logger must then be cleaned up later without a leak or a use after free.

Today `CThreadLogger::Log` copies the whole `LogEvent` into its queue through `Put(m_queue, m_monitor, event)`, and the worker is woken through `m_monitor`. I need to check whether that queue has any bound. If the writer is held up, the queue probably keeps growing with every call. The log then gives no sign that anything went wrong. `StopWorker` already polls with a time limit, but nothing pins down what happens to a logger whose worker is still inside a write when the stop gives up.

The queue is moving to packed records (`QueuedRecord`, pushed from a `LogEventView`) with a size limit. Records that do not fit are counted in a process-wide dropped counter, read through `logimpl::DroppedRecordCount()`. The logger takes a snapshot of that counter in `m_nDroppedAtStart`. When the worker next writes, it compares the counter against what it has already reported. If records were lost, it first writes one record through `ReportDropped` before the real one: Warning level, Net category, subcategory "CThreadLogger", detail "N log records were dropped". I prefer one summary record to a warning per loss. A burst of drops should not turn into a burst of extra writes against a writer that is already slow, and the count alone is what a reader needs.

The stop case is harder. If `StopLogger` times out while the worker is blocked, the logger cannot be destroyed under it. Instead it is left for whichever comes next, a start or a stop, to destroy once the worker has finished. The worker must finish its held write on a logger that is still whole. After a restart, the new logger must write normally.

I need to keep a few edge cases in view. The counter is process-wide, so a test must measure a difference from a reading it takes itself, not an absolute value. Whether a record fits depends on its text size, so the test uses a detail of 190 characters. Its comment calls that the queue's stated bound, and I should confirm the figure against the queue. The time text of the warning is formatted by the timestamp cache, and the test expects it to be 23 characters long. I should also confirm that `Log` with an explicit time passes it through, and that `LogView` stamps the time itself.

The first new test holds writes and logs one event. It waits until that event is in the writer, so the worker is parked inside a write. It then pushes large records until exactly seven drops are counted past its own starting reading. It expects at least 10000 records to have been kept, so a tiny queue would fail. After release, it checks that the second written record is the warning with the exact text "7 log records were dropped", and that every later record carries the queued one's detail unchanged.

The second test holds a write started through `StartLogger` and `WriteLog`. It checks that `StopLogger` returns in under `kStopLoggerBoundMs`, that the global logger pointer is null, and that the writer is not yet destroyed. It then releases the write and waits for the destruction. Last, it starts again and sees a second write land. Under ASan, a leak or a use after free in that hand-off would show up. The test file also needs `<chrono>` for the timing and the dropped-records header for the counter.